Running the site command on a site folder can change the permissions of the pages it rewrites. A page marked readable only by owner and group might end up with different permission bits. Rewritten pages should keep exactly the permissions they had before.

The site command rewrites every marked page so that it carries the menu for its folder. The existing test EveryMarkedPageGetsTheMenuForItsFolder checks the exit status, the messages and the resulting file contents, but nothing about file metadata. If the writer builds a fresh file and replaces the page with it, which is probably how it avoids half-written pages, the new file takes default permissions and drops whatever the owner had set. I still need to look at the write path to confirm where the mode is lost and to copy the original permissions onto the replacement before it takes the page's place.

The test should pin this down on a page that really gets rewritten. products/laptops.html is a marked page that receives a menu, so I give it the unusual mode 0640 before the run. That mode is unlikely to match a default, so a reset would show up. I take the snapshot after setting the mode and check right after the first run that the mode is still exactly 0640.